Each form that reads a look-up of plain codes per episode (fornecimentos and vigilância bucal in the dental form, CIAPs and CIDs in the individual form) carries its own small reader function. Each one differs only in the column name it pulls. The same column name is then written again in the query's select list. This duplication is noise, and it is an easy place to get the two names out of step. The wanted outcome: one shared way to read a single-code look-up, with identical results.

Today the dental form defines leCodigoFornecimento and leCodigoVigilancia. They read "CODFORNEC" and "CODVIGBUCAL" from the row. The individual form does the same with leCodigoCiap and leCodigoCid. Each is passed as the reader template argument of LeituraPorEpisodio<std::string, …>. The matching consultaDeEpisodios call selects the qualified column, such as FAAFORNECIMENTOS.CODFORNEC, under its own name. So each column name is tied to two places that must agree.

I will make every single-code look-up select its column AS CODIGO. That lets one shared reader, leCodigo, read "CODIGO" for all of them. I will declare it next to LeituraPorEpisodio and define it beside leEpisodio. That puts it in the same place as the other shared reading code. I could also make the reader take the column name at run time, but the template takes a plain function pointer. Aliasing in SQL keeps that shape and gives one function to instantiate. The ordering argument must keep the real qualified column (FAAFORNECIMENTOS.CODFORNEC, FAAVIGBUCAL.CODVIGBUCAL, and so on), not the alias. That keeps the ORDER BY meaning as before. The procedures and exams readers read several columns, so they stay as they are.

Other files probably have their own per-column code readers and should move to leCodigo as well; that still needs a look. One thing to check is that no query built by consultaDeEpisodios already has a column named CODIGO next to the selected one. The procedures look-up orders by FP.CODIGO, but it uses its own reader, so it should not clash. A test should run both forms over a known fixture. It should check that the code lists per episode are the same as before, in the same order.